When a range line's block meets several earlier lines the same way, for example a /8 that holds three earlier /16 blocks, the range-file check writes a separate note for each earlier line. The report grows noisy. Each kind of comparison should give one note per line that names all the earlier lines met that way, in plain wording such as "lines 1, 2 and 3".

Today NoteOverlaps takes each block and walks every earlier line. It pushes one RangeNote per earlier line that it matches as the same block, inside, holds, or overlaps. Each note has a single int other_line. So a /8 after three /16s inside it gets three "holds the block of line N" notes. I want to group by kind. For each comparison kind, I gather every earlier line number that compares that way and write one note when the list is non-empty. The notes come in kind order. The comparison chain moves into a helper that returns an optional kind, and that keeps the four tests in their current order. RangeNote then has to carry a vector of line numbers instead of one int, and the Note helper and anything else that reads other_line need a look.

The wording needs a singular and a plural form: "line 2" against "lines 1, 2 and 3", and "block" against "blocks", except for "the same block as". The existing test changes from other_line == 2 to other_lines == {2}. A new test with three /16s followed by 10.0.0.0/8 should pin down that there is exactly one kHoldsBlock note, that its lines are {1, 2, 3}, and that its text reads "holds the blocks of lines 1, 2 and 3".